On the page canvas, every grid object (Label2) is drawn as a black rectangle, even when its record is an "L" line. The preview then shows a box where the printout has a single line, so the canvas cannot be trusted for layout. "L" grids should appear as a line from the first corner to the second, including when the second corner lies above the first.

Right now `PageCanvas::paintObject` handles `CanvasSet::Label2` by setting a black zero-width pen and calling `drawRect(box)` for every grid, without looking at the record behind it. Lines are therefore indistinguishable from boxes. The fix is to read `model_.gridShapes(ref.index)` and branch on what kind of grid it is. Boxes keep the current black rectangle. Lines get a `drawLine` between the two corners converted with `toPixels`. Records the print run skips still sit in the file, so I draw them as a faint dotted rectangle rather than hiding them. Working out the corners from the control and shape in one shared place is better than hand-rolling it in the painter, because the slope direction depends on the record and should match the print logic.

The existing canvas render test should pin this down. I add a second Label2 at (10, 60), size 20×10, and mark it as an "L" record whose line rises from bottom-left to top-right. It should be black near (15, 67.5) and (25, 62.5) on the diagonal. It should not be black at (15, 62.5), which lies off the line, or at (10, 65) on the left edge, where a rectangle would show. Rounding to pixels is imprecise, so the checks look at a 3×3 neighbourhood rather than a single pixel.